The point-shadow pass does more whole-memory sweeps than it needs after the rays are marched. The per-worker tiles are probably cleared up front, even for workers that never run a group. Their sums are then added into the shared layers in one row launch, and the layers are divided by their weights in another. Each sweep pulls the same rows through the cache again. I want those extra sweeps gone while the output stays exactly the same, bit for bit.

Today each worker's `Point_Shadow_Tile` holds private sums over a rectangle around the light. `point_shadow_reduce_body` runs over the rows of that rectangle, addressing the layers at `tiles[0].y + y`, and adds every worker's sums into the layers. The division and the smoothings follow as separate steps. The tiles must be zero before any ray adds into them, so that clearing is a sweep over every tile, and probably one the file does up front with a clear kernel. The division is one more sweep over the layers.

My plan is to have each worker clear its own tile when it takes its first group in `point_shadow_groups_body`. The memory is about to be written by that same worker, so the clear lands in its own cache. For this the launch needs a mutable `tiles` pointer and each tile needs a `used` flag that only its own worker sets. The flag keeps the clear to a single time. If a worker cleared again at a later group, the earlier group's sums would be lost. I will then turn the reduction into `point_shadow_finish_body`, which iterates the rows of the whole layers. For a row inside the tile rectangle it adds the used tiles in worker order. Then, for every row, it calls `div_shadow_row`, which I split out of `div_shadow_body` so that both share the code. That divides the row while it is still hot.

There are some edge cases. A worker that takes no group leaves its tile uncleared, possibly full of NaN, so the finish step has to skip any tile whose `used` is false. A zero tile count or an empty rectangle must still divide every row. `used` is written and read by its own worker during the launch and read by the finish step only after it, so there is no overlap. Tests should start the tile memory as NaN and check that two groups on one worker match a plain march exactly with `used` set. They should also check that the finish step skips an unused NaN tile, adds in worker order, and divides rows both inside and outside the tiles.